The prompt builder keeps its own private routine that flattens calendar, account and zone names onto one line. It lives apart from the shared Unicode text helpers, which already know what a control character is, so two places now hold their own byte rules for the same idea. The wanted outcome is that keeping server-supplied text on a single line becomes a shared text utility. It should sit beside the control-character check, use the same definition, and be covered by the unicode text tests. Then other callers can rely on it and the rules cannot drift apart.

Right now has_control_characters walks the text byte by byte. It flags anything below 0x20, 0x7F, and a C2 followed by a byte from 0x80 to 0x9F, which are the C1 controls. The prompt code has its own on_one_line that repeats those same checks inline. It also catches E2 80 A8 and E2 80 A9 and writes a space in place of each sequence. That is two copies of the control-character rule, and only one of them is tested. I want one definition, so I'm pulling the detection into a small helper that reports how many bytes a control character at position i takes, 0 when there is none. A second helper does the same for U+2028 and U+2029. Both helpers go in an anonymous namespace. has_control_characters then just asks whether the first helper returns something nonzero, and its behaviour stays the same.

The new on_one_line takes a string_view and steps forward by the length the helpers report. Each match becomes exactly one space, so a two-byte C1 control or a three-byte separator does not turn into several spaces, and plain bytes are copied as they are. The separator check compares a three-byte substr, and substr clamps at the end of the text, so a truncated E2 80 stays as it is. A lone C2 at the end is copied unchanged too, because of the i + 1 bound.

The prompts file has to include the unicode text header and drop its local copy. Its comment about names from the server moves to the place where on_one_line is called. The header declares the function with its own comment. Tests should pin down that CR LF becomes two spaces, that U+0085, U+2028, U+2029 and 0x7F each become one space, that nearby characters such as U+2027 and a no-break space pass through untouched, and that a truncated separator survives.